The fuzz harness packs its common-sections setup (the `data[0] % 4 == 3` case) onto one line that is far longer than the rest of the file and harder to read. It should match the project's usual line wrapping, with the harness's behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the first input byte picks one of four setups. The fourth setup assigns s.CommonSections from kx::PrepareCommonSections with a [MYPANEL] section whose PARENTCLASS is PANEL. That whole if statement, condition and body, sits on one line. It probably breaks the column limit the formatter applies. I am reworking how a load reads section records through their PARENTCLASS chains, and the harness reaches that path in every case, so I am touching the file anyway and want it formatted cleanly.

The fix is only a line break: the condition stays on its own line and the assignment moves, indented, to the next. I am not adding braces or changing the modulo tests, the HueOffset and Saturation values, or the INI strings, so the fuzzer builds the same inputs as before. No test needs to change. The only check is that the harness still compiles and the formatter is happy with the file.